The free functions in the options header are named in PascalCase (DefaultOptions, LoadOptionsFromRegistry, ReadListFile, SortedCheckList and the rest), while the project's member functions and, increasingly, its other free helpers use lowerCamelCase. Having two styles side by side makes the API look inconsistent and makes names harder to guess when writing new code or tests. The options loading, saving and default helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is and every caller, including the tests and the main window, still building and working.

The header declares a set of free functions for the options: a default for the fingerprints submission address, the whole default Options set built from the common definition folder and the data-file keys, the default editor lookup, loading and saving against a TZulRegistryEnhanced, loading just the default author e-mail, reading a plain list file, sorting a check list, and the default and registry-backed definition folder paths. All of them start with an upper-case letter. The rest of the codebase is moving to lowerCamelCase for functions; the registry class is getting getCheckListEntries, getValueDefault and getMenuEntries in the same move, and helpers such as getSystemMailAccount and getSystemProxy follow the same pattern. The mismatch is the only problem. There is no functional bug.

The rename is a pure spelling change. Every declaration gets a lower-case first letter and keeps its signature, its comment and its semantics. The inline default for the fingerprints address also feeds the member initializer of fingerprintsSubmissionEmailAddress in the Options struct, so that initializer has to use the new name as well. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project, so all of them can be updated together.

Other files must follow. The implementation file renames its definitions to match the header, and its anonymous-namespace helpers move to the same convention: optionPath, allChecked, loadCheckList and withTrailingSeparator. The main window calls loadCommonDefFilesPath and loadDefFilesPath and has its own local withTrailingSeparator. It also uses programRegistryKey and applyDefaultFont, which probably get renamed in their own headers at the same time. I still need to search the whole project for any remaining PascalCase use of these names, including dialogs and command-line tools that might call loadDefaultAuthorEmailAddress, because the compiler will only flag the ones it actually builds. One edge case is the test helper. Once renamed to checked, it has a parameter also called checked. That is legal, because inside the function the parameter shadows the function name, and callers outside still find the function. It is worth a second look, but it compiles.

No new test is needed, because behaviour does not change. The existing options tests just switch to the new names. The first-run test should still pin the defaults: the repository file path, the fingerprints address equal to defaultFingerprintsSubmissionEmailAddress(), the editor, the case-insensitive sorted check lists, the empty device types when "DeviceTypes.def" is missing, and the proxy values. The save-and-reload test should still show that the values round-trip. If both pass unchanged apart from the names, the rename is correct.